Once the first clock reading has taken QORN_DATE and QORN_TIME, nothing can make the PC clock take them again. Tests that set those variables and then return to the host clock get the stale setting. Returning to the host clock should read them afresh, as at a first reading.

Today read_clock keeps its starting state in function-local statics: started, the start host_reading, and the offset that the environment's setting moves the clock by. On the first call it reads the host, computes the offset from the setting, and sets started. After that the offset stays fixed, so the passing of time follows the real clock and a change to summer time does not shift the PC's clock. Because those statics are local to read_clock, set_clock_for_testing has no way to reset them. Calling set_clock_for_testing(nullptr) after changing QORN_DATE or QORN_TIME leaves the old offset in place.

I'll move the three variables to file scope and have set_clock_for_testing clear started on every call, both when fixing a reading and when resetting it. The next host read then recomputes start and offset. I prefer that to re-reading the environment on every call, because the fixed offset is what makes the clock ignore later zone-rule changes. The header comment for nullptr needs to say the variables are taken afresh. Tests should cover several cases: date and time rolling over midnight and into March 1 in a leap year, a date alone keeping the host's time of day, a time alone keeping the host's date, empty values meaning the host clock, and bad values exiting with code 1 and the reason.